The comment in CheckRead says every byte of the image block is read so the address sanitizer can catch a short block, but the loop only samples bytes. The misleading comment should be corrected so readers understand what is actually checked.

CheckRead first confirms that pitch and size agree with width, bitsPerPixel and height, and fails with "record fields do not describe the block" if they do not. It then reads the block through a volatile pointer so the address sanitizer can flag a block that is shorter than the record claims. The comment above that read says it touches every byte. The loop, however, starts at zero and steps i by 61 up to image->size, so it only samples the block. Someone trusting the comment could wrongly assume that every byte is covered.

I am only rewording the comment. It should say that the last byte, plus a sample of the others, is what gets read. The last byte is the one that matters for catching an overrun. A stride of 61 will usually skip it, so I need to confirm that the code right after the loop reads bits[image->size - 1], presumably guarded for a zero size. I am not changing the code or the stride, so there is no behaviour for a test to pin down.